The terminal input code names its enumerators with a leading "k". This affects Key::Kind (kNone, kCharacter, kLineEnd and the rest), the key decoder's internal state, the protocol event kinds, and the line editor's events. The rest of the codebase is supposed to name enum class values plainly, for example Event::Line and Event::Interrupt, so these prefixed names make the same kind of thing read two ways. The "k" prefix should be kept for real constants such as kEsc or kMaxParameters. The wanted result is that every enum class in this area uses plain names and behaves exactly as it does now. That way readers and later changes meet one convention.

Today the line editor switches on Key::Kind using names like kNone, kUnknown, kCharacter, kLineEnd, kErase and kDelete in key(). It uses kHome, kEnd, kLeft, kRight, kUp and kDown in move(). control() passes those same movement kinds through for the Emacs bindings Ctrl+A, B, E, F, N and P. In key() and control() the editor's own Event values are already spelled Event::Line and Event::Interrupt. So one function holds both conventions side by side, and that mismatch is what I want to remove.

There is no behavioural fault here, only naming. The "k" prefix is the constant-naming style, and it has spread onto enum class members where the scoped qualifier already marks them as enumerators. I keep the "k" for true constants like kEsc, kMaxParameters and kTabWidth. I drop it only from enum class members, so the two kinds of name stay distinguishable.

I change the definition of Key::Kind to None, Character, LineEnd, Erase, Up, Down, Right, Left, Home, End, Delete and Unknown, and the default member initializer becomes Kind::None. The declaration order has to stay exactly as it is, because a test helper indexes a name table with static_cast<int>(key.kind). Reordering would silently mislabel keys. KeyDecoder's private State becomes Text, Cr, CrNul, Esc, Csi and Ss3, and the header comment on feed now says Kind::None.

The same rename reaches every place that names these values. That covers cursorKey and csiKey in the decoder, LineAssembler::put, and the test's keys() helper. It also covers ClientInput::handle and edit, which use ProtocolEvent::Kind (Data, Interrupt, EraseChar, EraseLine, AbortOutput) and the editor events through LineEditing::Event. edit also names InputLine::Status, which probably gets the same treatment. A plain alternative would be to keep the old names as aliases for a transition period. That only prolongs the mixed style, so I rename outright and let the compiler find every stale use. Anything I miss fails to build rather than misbehaving.

Some edge cases need care. The bare name "Delete" and others could collide with macros or identifiers in some headers. Inside a scoped enum they are qualified everywhere, so that is probably fine, but I'll check the build on each platform. In this file the default branches in key() and move() still route the cursor kinds and ignore the rest. Only the spelling of the case labels changes. The comment "for kCharacter" on Key::character still carries the old name, and I should fix it too. The comments on each enumerator describe behaviour I'm not touching and can stay as they are.

For tests, the existing decoder and editor tests are the right guard. They should pass unchanged apart from the renamed identifiers. I want the key-name table test to keep producing the same names for each kind, which pins the enumerator order. I also want the editor tests for Ctrl+A, Ctrl+E, Ctrl+P and Ctrl+N to keep landing the cursor and history where they did before.